When the last Python reference to a Snapshot object goes, its record is destroyed with the interpreter lock held. If that record holds the only copy of a large store, freeing it stalls every other Python thread for a long time. Large frees should happen without holding the interpreter lock.

Today SnapshotRecord keeps a const SnapshotRef that is never null, and Instance's dealloc simply runs the record's destructor. If that shared pointer is the last reference, perhaps because the history trimmed the record, the whole snapshot tree is freed under the interpreter lock. The store already makes this choice for what clear, restore and trimming remove: it frees off the lock only when the free is large. So I want the snapshot to follow that same rule rather than always giving up the lock, because for the common shared case the free is only a few count decrements.

I add free_heavy_parts to the record. It moves data into drop_off_lock_if_large, weighed by store::frees_much. Moving out means data can no longer be const. It is non-null until that call, and after it the destructor sees a null pointer and has almost nothing to do. Dealloc has to call free_heavy_parts before the destructor whenever the record defines it. A test should drop the last reference to a large snapshot and check that it gets freed correctly. It should also check that a snapshot still shared with the history costs almost nothing to drop.